When I set a global on the `tendix run` command line with a value that has accented or other non-ASCII characters, it is stored as the raw UTF-8 I typed. Fields hold Windows-1252, so the value shows up garbled and does not match records. Command-line values should be held the way a field holds typed text.

Today SetGlobal splits the assignment at '=', looks up the global with core::find_global, and builds a Value straight from the typed string. The shell gives me UTF-8, but globals, like fields, hold Windows-1252. For anything beyond ASCII, the bytes are wrong. A multibyte character also takes more than one byte, which probably shifts or overflows fixed-size string fields. The frontend interface now has field_text() for exactly this direction of conversion. It turns characters with no Windows-1252 form into '?', as import does. So I convert once through ui::field_text rather than calling the cp1252 helpers directly, which keeps conversion at the edges in one place.

The converted text is only needed for the String/CString path. Dates and numbers still parse the original value: IsNumber and ParseDate stay on `value`, since digits and separators are plain ASCII anyway. A test should set a string global to "Café" and check that it holds the byte \xe9, with '?' for a character like 中.